Every data object class (role, person, system, process base, domain and probably others) repeats the same sharing boilerplate. Each one has a reference count field, a dirty flag, a Deallocate function, an out-of-line R() that fails on a released handle, and hand-written constructor, destructor, release and assignment code that passes file-and-line sites. It also carries a copy of the same long header comment about null flags and dirtiness. I want that shared behaviour defined once, so each data class keeps only its own columns. Fixes and checks then apply everywhere alike, and adding a new data object stops meaning another copy to keep in step.

Right now KelRoleData's Rep carries its own _count, _dirty and a static Deallocate that deletes the rep and nulls the pointer. The class holds a raw Rep* and routes everything through the static helpers of KelSharedRep. Its .cpp defines R() through Shared::Get and Release through Shared::Release, each passing {__FILE__, __LINE__}, and RefCount through Shared::Count. It also writes a destructor that releases only when _pRep is non-null, and an operator= that calls Shared::Assign and Shared::Check. The header comment explains null flags and dirtiness at length. KelProcessBaseData, KelPersonData, KelSystemData and KelDomainData do the same, word for word.

I'll move this into a new kelmtdat.hpp with two pieces. A CRTP base, KelDataRep<Rep>, supplies the count and dirty state, and probably the deallocation too. A KelDataHandle<Rep> owns the pointer and offers Get, Set, SetNull, Release, Count, Assign and Check. Making the handle a member, not a base of the public class, keeps the public interface unchanged. The check site can't come from __FILE__ inside a shared template, because that would report the template's own file. So each Rep declares a static KelCheckSite const site, defined in its .cpp at its own location, and the handle probably reads it from there. The destructor then becomes = default, and the handle has to cope with an already released pointer the way the old null check did. R() becomes inline through _pRep.Get(), which must still fail for a released handle.

Every data class's header and .cpp need the same conversion, and the header comment shrinks to a pointer at kelmtdat.hpp, so that file has to carry the full description. KelSystemData has a Rep per derivation level and needs a look to be sure each level's handle is assigned. Tests should pin down these points: refcounts after a copy and a release; self-assignment; destroying a released handle; the null-flag invariant check; dirty marking by setters; and that a check failure still reports the data class's own file.